When a text parameter is too long for what a bound parameter can hold, the statement quietly cuts it and the truncated value gets written. We want such a statement refused with a clear error naming the text's size and the limit, so no cut data reaches the database.

In FbStatement::Bind, each text value is UTF-8 encoded and its capacity goes into the shape through TextCapacity. When the buffer is written, the length is clamped with std::min against column.Length and stored as a quint16 before the memcpy. A long text is therefore silently cut, and it can also wrap around in the quint16 cast. The insert then succeeds with damaged data. I would rather refuse early, at the point where the byte size is first known, than keep clamping during the write. So right after encoding, I throw EDatabaseError when the size exceeds kMaxText, and put both the size and the limit in the message.

Once that check is in place, the write step can store the full length and copy the whole text without the min. I am assuming that no text over kMaxText gets that far. I should confirm that kMaxText fits in a quint16 and that TextCapacity gives enough room for any size up to it. The boundary is a strict greater-than, so a text of exactly kMaxText still binds. The test should insert a 40000-character string, expect the "longer than a parameter can hold" error, and check that no row was written.